In the memory dump's text column, bytes 0x7F to 0x9F are currently drawn as raw characters. Fonts show these as nothing or as boxes, so the dump text is unreadable or misaligned there. They should appear as dots, the same way bytes below 0x20 already do.

DumpTextDelegate::displayText takes the text the base delegate would draw. It replaces with a dot every character whose code is below 0x20 and leaves everything else as it is. Each byte in the text column becomes the character with the same code, so DEL (0x7F) and the C1 range (0x80 to 0x9F) are passed through. They are control characters just like the C0 ones, and fonts render them as empty space or boxes. I'll widen the condition to also cover 0x7F through 0x9F inclusive. I'll rewrite the comment to list both ranges explicitly, because "control characters" alone is vague about C1. The check has to stay at 0x9F and not run through 0xFF, since 0xA0 and above are printable Latin-1 and should still show.

A test should pin down both ends of each range. A byte of 0x7E and one of 0xA0 should show as themselves. Bytes 0x7F, 0x80 and 0x9F should show as dots, as should 0x00 and 0x1F. The memory tests build expected row text with Chars(first). Any expectation that crosses 0x7F–0x9F now has to expect dots there, so those cases need a look.